The "Перечисления" (enumerations) tab in the main window is an empty placeholder, so users cannot view or edit enumerations there. The tab should let them edit enumerations, with menu undo/redo, a save prompt when they leave the tab with a modified base, and a jump to a bound text on the texts page.

Right now the main window header declares m_enumsPage as a bare QWidget, and buildPages only creates an empty named widget, "TabSheetEnums". I plan to change the member's type to a dedicated enumerations page class, forward-declared next to the other page classes, so the window can reach its signals and call showBase after login, as it already does for the texts page. I also add an m_setsSubscription alongside the document and texts subscriptions. Its listener on setsDocument refreshes the settings page's group-set entries and the history whenever the sets change.

Undo and redo currently pick between the texts document and the main document. They need a third branch for setsDocument when the enumerations page is current. The page's textWanted signal switches to the texts page. It shows the text only if that switch actually happened, because leaving a page can be refused. The header still needs a look for the page-leave prompt declarations. Tests should pin these down. Saving on leave has to write exactly the edited item and the new size. An untouched base has to be saved byte for byte. Other users' enumerations have to stay read-only.